Several benchmark programs read memory figures from /proc/self/status and reset the process's peak resident size, and each one carries its own copy of the helpers. The copies differ. Some return KB and some return MB. Some want the field name with a trailing colon and some without. Some report whether the peak reset worked and some ignore it. This duplication makes the memory counters drift apart and easy to get wrong. I want every benchmark to read resident and peak memory one shared way, in MB, so the reported numbers mean the same thing everywhere.

In this store benchmark file, ResetPeak first calls malloc_trim(0). It then writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks whether the write succeeded. PeakMb and RssMb are two near-identical loops that scan /proc/self/status for "VmHWM:" or "VmRSS:", parse the rest with stod and divide by 1024. The other benchmark files have the same logic under different names. ResidentKB returns a long in KB and takes the field with its colon. StatusMB appends the colon itself. PeakResidentMB handles only VmHWM. Then there are three ResetPeak/ResetPeakResident variants that flush and return the stream state. That is four places with the same Linux-specific code, and the units and conventions are not consistent.

I plan to put one MB-returning status reader and one peak-reset function in a shared header, bench_counters.h, that all the bench sources include. I'm calling them ProcStatusMB(field) and ResetPeakResident(). ProcStatusMB takes the bare field name, like "VmRSS" or "VmHWM", and adds the colon itself. That matches the most careful of the existing copies and avoids a prefix clash between fields. The reset should flush and return whether the write succeeded, because the nested-RTF benchmark already folds that result into peakReset. Here I keep ResetPeak as a small local wrapper because it also trims malloc first, and the store and SQLite benchmarks rely on that. HeapMb stays local too, since it uses mallinfo2 rather than /proc.

Unit conversion needs care at the call sites. The import benchmark's PeakGrowth currently stores before in KB as a long and divides the difference by 1024. With an MB reader, before becomes a double and MB() is just the difference. The old RssMb/PeakMb callers in BM_Store_Open, BM_Store_LoadTree, BM_SQLite_Open and BM_SQLite_LoadTree already work in MB, so their counters should come out the same. Once these helpers are gone, some <fstream>/<string> includes may no longer be needed. That still needs a look, since other code in these files may use them. ImportPeakMain in the topics benchmark should print ProcStatusMB("VmHWM") in place of PeakResidentMB.

A test should check that ProcStatusMB returns a positive value for VmRSS and VmHWM on Linux, and 0 for a field that does not exist. It should also check that a key that is a prefix of another key doesn't match the wrong line. After ResetPeakResident returns true, VmHWM should be close to VmRSS. The counters each benchmark reports should keep the same order of magnitude as before. That matters most for the import benchmark, where the KB-to-MB arithmetic moves.